The benchmark's timings are misleading. Its "all done after" figure for the reading clients is taken only after the silent client has been waited out, so it mostly measures that wait rather than how long readers took to get the first read. The silent client's drop time is checked only once a second and only after the first read has finished, so a drop during the read is reported late and coarsely. I want the reader figure to show when the last reader actually received the end-of-first-read marker, the drop time to be accurate to a few milliseconds, and the report wording to match.

Today `main` starts the clock, hands over the log path, runs `qd::poll_log` once, broadcasts `kReadDoneFrame`, and then loops until 60 s after `start`. Each pass checks `joined(*state) < everyone`, sleeps a second, and polls again. After that it broadcasts `kEndFrame`, reads every child's report, and only then computes `all_s` as the time since `start`. So `all_s` includes the whole silent-client wait plus the shutdown, which says nothing about how quickly readers got the first read. `silent_dropped_s` is sampled only between one-second sleeps and only once the first poll has returned. With the subscriber queue now bounded by pending bytes rather than a frame count, the silent client can probably be dropped while the first read is still being broadcast, and the old loop cannot see that until afterwards.

For the readers, the time has to come from the clients. `Tally::add` already notices `kReadDoneFrame` to record `read_frames` and `read_bytes`. I'll also record the time then, as nanoseconds since the epoch of `Clock`, and have `run_client` print it as a fifth field. This only works if `Clock` is the steady clock, which is the same monotonic clock in every process on one machine; that assumption needs a look where `Clock` is defined. In `main` I parse the extra field with `sscanf`, take the maximum across children, and subtract `start`'s nanosecond count. Measuring the arrival at the parent's broadcast call would miss the time frames spend in queues and sockets, and that delivery time is what the figure is meant to show.

For the silent client, I'll start a `std::jthread` watcher just before the path is handed over. It checks `joined` every 10 ms and stores the elapsed seconds in a `std::atomic<double>` when the count drops. The main loop then keeps polling once a second until the atomic is set or 60 s pass from the end of the first read, not from `start`. A slow first read should not eat into the silent client's window. The watcher is stopped and joined before `kEndFrame` goes out. Because `joined` is now called from a second thread while `poll_log` and `broadcast` run, I need to confirm the state's subscriber list is safe to read concurrently. If it isn't, this approach needs a lock there.

The report has to change with it. The reader line now says the last reader had the first read so many seconds after the path was set. The silent-client line decides "still joined" by checking `joined(*state) == everyone` at print time, and the 60 s wording now counts from the first read. A child that never saw the marker leaves `read_done_at` at 0, so `max` ignores it unless every child failed. Those children are reported separately anyway through the frames, bytes and ended check.

The tests elsewhere also change. The queue test now fills the slow queue up to `kMaxPendingFrameBytes` with a shared 1 MiB frame, checks that the frame is not copied, and expects a closed receiver and removal from the list one byte over the bound. A batch test checks that 5000 frames reach every live entry whole and in order, at most the requested count per receive, and that a dead receiver is taken out. Those cover the drop this benchmark now times.

The benchmark itself has no test. Checking it means running it and seeing that the reader time is close to the first-read time, not near 60 s, and that the silent client's drop time lands within or just after the first read, not at a one-second step.